The notification path on each item set does work it doesn't need to. It builds a full record and archive for every push, and it takes clock reads for the lock. It also fills a temporary wide name through a local variable just to log it. Notification sending should be lighter per record and produce the same bytes on the queue.

In ItemNotifyerElement's set path, each notifying listener gets a local std::wstring that getName fills, and that string only feeds the WLOG line. The queue push then builds a NotifyMessage and serializes it through an archive. Parameter already has a private wideName helper that does the same fetch. I'm moving that helper up into SharedElement so every element can use it. ItemNotifyerElement can then pass this->wideName() straight into formatNotification, and Parameter's private copy gets dropped. The name is only needed for the log, so I'm not keeping a separate local. I still need to confirm whether WLOG evaluates its stream operands when NOTIFICATIONS is disabled. If it doesn't, the name fetch is skipped in that case too.

The queue side gets a reused writer that composes the record bytes directly. A test should pin that those bytes equal what serializeNotifyMessage gives for each value type. It should also check that the logged notification still carries the element's wide name.